In the case view window, the print date box is narrower than the date and time it holds once the entry font is applied. The text is cut off, and only the start (the year) shows, so the user cannot see the whole print date and time without scrolling the box. The box should be wide enough to show the full date and time at any time of year, for any digit widths in the font, and also when the window is scaled for a high DPI screen.

Right now init_case_view sets the print date box (编辑框_打印日期) to today's date and time, applies the entry text format and moves the cursor to position 0. A comment says this is because the text is wider than the box, so the design simply accepts the clipping. After that, scale_window_for_dpi scales the window, but the box keeps its design width. The text "YYYY年MM月DD日HH时MM分" in a size-21 font does not fit that width.

I'll add a helper beside date_box_text. It works out the worst-case text for the form by building the text from a date whose month, day, hour and minute all have two digits (2000-10-10 10:10). Then it replaces every digit with the widest digit in the box's font. I measure that the way QLineEdit::sizeHint does: horizontalAdvance, plus 2 px of inner margin on each side, plus 1 px for the cursor, plus the text margins. Then I pass it through the style's CT_LineEdit sizeFromContents with a properly set-up QStyleOptionFrame, so the frame is counted. Using sizeHint itself would not work, because it is based on a fixed character count, not our text. The box only grows, never shrinks. The call has to come after scale_window_for_dpi, otherwise scaling would override the width. The setCursorPosition(0) call stays, in case a longer date is typed in.

The test should cover several clock times (including 12-14 22:48, 11-28 23:59 and 1-1 00:00) at 96 and 144 dpi. It should check that moving the cursor from the start to the end moves it by exactly the text's advance, meaning nothing scrolls. It should also check that the box still fits inside the window. Whether the anchor layout later resizes the box still needs a look.